The Wine tests have no way to check what tovik does when the command line it would hand to the interpreter is too long. That happens when COMSPEC is long and "COMSPEC" /c LINE goes past the system's 32767-character limit. Such a COMSPEC cannot be set from a batch file, whose lines hold 8191 characters. The test driver has to be able to start tovik under a COMSPEC of chosen length, or under the usual cmd.exe, and record its exit code. Then tests can check both cases: the "too long" message with nothing run, and a normal run of the same line.

Today the driver has two roles that start tovik, ctrl-c and ctrl-c-ignored, plus the /c interpreter role. Both starting roles go through send_ctrl_c. It builds tovik's command line in a fixed wchar_t buffer of 4096, calls CreateProcessW with inherited handles, sends Ctrl-C once "started" appears, waits, and writes the exit code and a copy of stdout.err into result.txt. Nothing lets a test control COMSPEC. Any line longer than that buffer is quietly cut off by _snwprintf.

The new test needs COMSPEC of roughly 29000 characters. A batch file cannot set it, and passing the literal value on the driver's own command line would use up the room the test needs for tovik's line. So I pass a number instead, PADDING, and let the driver build C:\ followed by that many letters and \cmd.exe. When the number is 0 it uses the system's cmd.exe, so the same role also serves the "fits" case. The driver calls SetEnvironmentVariableW and starts tovik with a null environment, so tovik inherits the value. The folder does not have to exist: in the too-long case nothing should run at all. The allocation is letters + 32, which covers the 3 leading characters, the 8 trailing ones and the terminator, and also the 27-character system path in the zero case. I also need stdlib.h, for malloc and wcstoul.

The test line is "rem " plus 4000 letters, and with the quoted tovik path that does not fit in the 4096 buffer. I pull the starting into start_tovik and size the buffer from the two strings. That is wcslen(tovik) + wcslen(command_line) + 6, for two pairs of quotes, the space and the terminator. The old ctrl-c path then gets the same fix for free. Writing result.txt moves into write_result, which reads the exit code from the process handle itself. send_ctrl_c passes what it captured from stdout.err, and the new role passes nothing. The new role's result.txt is then just the code in eight hex digits and a newline, and the test reads stdout.err directly.

The new role, run_with_comspec, returns the same failure codes as before: 91 when tovik cannot start, 94 when result.txt cannot be written, and 90 when the allocation or SetEnvironmentVariableW fails. That last case would come up if the padding went past what an environment variable holds. The role waits INFINITE rather than 20000 ms, because no Ctrl-C is involved. A padding string that wcstoul cannot read becomes 0 and falls back to the system cmd.exe, which is tolerable in a test driver. wmain dispatches "run" only when argc is 5, and the usage comment at the top gets a paragraph for the new role.

The test is WineLongCommandLine, with two cases. With padding 29000 it expects exit code 00000002, "Parameterliste zu lang !" after the header in stdout.err, and only the header in stderr.err. With padding 0 it expects 00000000 and nothing after the header, since rem runs and prints nothing. In both cases the driver itself must exit 0, so a failure inside the driver is not mistaken for tovik's behaviour.

I should also run the existing ctrl-c tests again. Their result.txt format stays the same, but the code is now read inside write_result after stdout.err is captured rather than before. Nothing else writes the code in between, so the result should be the same.